The sum of squared particle speeds and the temperature derived from it are computed separately in many places: the lab's exact-temperature check, its settings temperature, the readings, ledger and energy shares. These copies could drift apart. Each should come from one definition, and the results should not change.

In this file, exactTemperature loops from 1 to NumPar, sums each particle's x, y and z squares in double, and divides by 3·n·100, returning 0 for an empty gas. The LabGas constructor repeats the same division on Energ. Gas::Energia, Gas::reading, liveEnergy and energyShares each have their own loop over the same speeds. The danger is divergence: Energia rounds its running total to float after each particle, while exactTemperature keeps it in double. Someone cleaning up later could easily "fix" one of them and quietly change a readout.

So I'm adding one kineticSum that returns all three forms together: the float-rounded readout, the double total, and the per-axis sums. I'm also adding temperatureOf, which keeps the count > 0 guard. Collapsing everything into one double sum would be simpler, but it would change what Energ and the displayed values read. Here, exactTemperature should take the double total and the constructor should keep using Energ.

One small difference: Energia's showTemperature had no guard and would divide by zero for an empty gas; it now shows 0. Tests should check that each readout matches its previous value bit for bit, and that an empty gas reads 0.